In spread_curves, the quick |H|^2 pre-check only works for designs that have filters. A box-only design (no filters) gets NaN and always falls back to the slow path. The quick squared-magnitude test and its margin should work the same way for box-only designs as for filtered ones, so every design is ranked cheaply and consistently.

Right now the quick squared-magnitude check is private to the rational-section code. An anonymous-namespace squared_magnitude sums |P(jy)|^2 term by term and refuses when S²/|P|² is not below 1e8. level_side then does its own ±margin comparison against kSquaredQuotientMargin, which is 1e-8. spread_curves needs the same kind of quick value for a design without filters, built from the box alone. Writing a second copy of the test and the margin for that case would let the two drift apart. So I am moving the evaluator, the side decision and the margin into a shared response_search header. multiply_squared_quotient then calls quick_squared_magnitude, level_side returns quick_side, and kSquaredQuotientMargin becomes an alias of kQuickSquaredMargin. That keeps the existing name valid for its current users.

In spread_curves, unfiltered responses start from 1.0 and call multiply_quick_response on the box. Filtered ones keep the shared() path. Edge cases stay as they are: out-of-range m², ill-conditioned sums, and h2 near a subnormal still give "no use". Tests should pin down that level_side gives the same results as before, and that box-only designs now get finite quick values.